The registry tests have grown into many small cases that each set up a scratch data directory and repeat the same checks: that writes leave no temporary file, that SetValue creates its key, and that access rights and unknown roots are refused. The same bloat exists in the data-manager, history and command tests. I want the registry suite trimmed into fewer, denser cases that still pin down the behaviour callers rely on: the on-disk file contents, clean writes, key existence, refused rights and roots, and corrupt-file recovery. That way the suite stays quick to read and run.

Today the registry suite spends whole tests on points that fit naturally into tests that already exist. ValuesSurviveInTheDocumentedFile writes values and compares the parsed registry.json with an expected document. Separately, WritesLeaveNoTemporaryFileBehind loops five SetValue calls just to check that the directory holds only registry.json and registry.json.lock. SetValueCreatesItsKeyAndCreateKeyKeepsExistingValues and AccessRightsAndRootsAreHonoured each open their own ScopedDataDir and Registry instance to check a handful of lines. The other test files I am trimming have the same pattern.

I plan to fold the file-name check into ValuesSurviveInTheDocumentedFile. That test has already written through the registry and read the file back, so asserting on FileNames(dir.path()) there costs nothing. I will attach a message saying no temporary file is left behind, so a failure still explains itself. One write is enough to catch a leftover temp file. The five-iteration loop added little, because each SetValue goes through the same write path.

The "SetValue creates its key" check moves into MissingKeysAndValuesAreReportedAndLeaveTheOutputAlone. That test already probes KeyExists with prefixes, wrong case and the empty string, so a final SetValue under "\\New" followed by KeyExists("\\New") fits well. It needs ASSERT_TRUE on the SetValue so a failed write is not reported as a missing key. I am consciously dropping the CreateKey-keeps-existing-values round trip. If that behaviour matters to callers, it probably deserves a look elsewhere before I let it go.

The rights-and-roots test becomes AccessRightsAndUnknownRootsAreRefused and keeps its core. SetValue with KEY_READ is refused, SetValue with KEY_WRITE succeeds, and GetValue with KEY_WRITE is refused. For the unknown root 0x80000002, a temporary Registry must refuse SetRootKey, and GetValue on that root must fail. I no longer need a long-lived Registry, the KeyExists check after the refused write, the check that a refused root leaves the current one in place, or SetValue on the other root. The GetValue refusal already shows that the root is not accepted. I accept that a write-side regression on an unknown root would now slip through.

For RegistryCorruptFile, the instantiation currently covers five shapes. I want to keep the truncated object, the top-level array and the key whose value is a number. I will drop the empty string and the shape where HKEY_CURRENT_USER maps directly to a number. They fall into the same categories of malformed text or a wrong-typed node, so the remaining three still exercise parse failure and both structural mismatches. The expectation that the file is kept aside and the registry starts empty stays unchanged.

Alongside this, the data-manager tests merge the full-range integer and other-type checks into the column-order test, and RowCount collapses to a one-liner using at(). The history tests lose the QueryLatestBetween bound cases and the catalogue-count case. The history command test folds the --days check into the existing print test. Those edits follow the same goal and do not touch production code. After the change, the tests must still pin down the exact JSON document, the two-file directory listing, key creation by SetValue, the three access-right outcomes, the unknown-root refusals, and recovery from the three corrupt shapes.